The list command's total-bytes figure can overflow and wrap around to a small number when a listing holds enormous file sizes. The total should instead stop at the largest value it can hold, so it never reports less than it has counted.

In RunList, every entry that is not a directory (its name does not end in '/') adds SizeOf(record) to an unsigned long long bytes counter with a plain +=. If the sizes are large enough, or a record reports a bogus huge size, the sum wraps past ULLONG_MAX and the printed total looks tiny. The directory walker's running totals are getting the same fix through AddSize. Here I clamp locally: I add the smaller of the record size and the headroom left, ULLONG_MAX - bytes. That expression cannot underflow, because bytes never exceeds ULLONG_MAX. Once bytes reaches ULLONG_MAX, every later add is zero, so the total stays pinned there. I need <algorithm> for std::min and <climits> for ULLONG_MAX. I could probably reuse AddSize if this file can see it. That needs checking, so the inline min is the self-contained choice.

The per-entry printf still prints the raw SizeOf(record), unchanged. Only the running total saturates. A test should list two files of ULLONG_MAX - 1 and 5 bytes and expect exactly ULLONG_MAX, not 3. It should also check that an exact fit such as 10 plus ULLONG_MAX - 10 comes out correct, and that ordinary small sums are unaffected.